When a raised window turns out to be covered and gets hidden and shown again on X11, it sometimes reappears on only one workspace and loses states it should keep, such as being on all desktops. After the re-show it should keep the workspaces and states it had before.

Right now `QtWindowManager::raise` schedules a 300 ms check. If the window is still visible and `X11WindowHints::isCovered` says something sits above it, it calls `hide()` and then `show()` straight away. The show writes the workspace and state hints, but the window manager may not have finished unmapping the window yet. When it does let go of the window afterwards, it drops what the show just wrote. So before showing again I want to wait until the window manager has really withdrawn the window. I can detect that by reading the window's WM_STATE property, which is either gone or Withdrawn at that point.

I'll put that check in X11WindowHints as `isWithdrawn`. It returns true when there is no connection or no window, so non-X11 platforms never wait. Then a small helper polls every 20 ms through `QTimer::singleShot` with the window as context, so the timer dies if the window is destroyed. It allows 25 tries and shows the window anyway once they run out, so a window manager that never withdraws cannot leave the window hidden. A test should check that the re-show only happens after withdrawal, and that it still happens when the tries are used up.